The ASS scene reader source, its benchmark and its tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run well past the column limit. The array-type table is padded for a different width. Running the formatter on these files produces a large diff, which makes real changes hard to review and trips any format check. I want these files brought into the project's formatted style with no change at all to behaviour, messages or test inputs, so that a later format run leaves them untouched.

The reader code works; the trouble is only its layout. Trailing comments are written two spaces after the code: the `strings` field of `ArrayType`, the `too_long` and `unclosed` flags of `Token`, `m_last` and `m_stops` in the scanner, `m_links`, and the closing `}  // namespace` lines. Several statements are too long for the line limit the formatter uses, which is probably 100 columns. These include the `memchr` call in the stop search, the "never closes" `problem` call and the `declare` skip loop. The `k_array_types` initializer is column-aligned with one space more padding than the formatter wants.

These files were probably written by hand, or under formatter settings different from the ones the project now applies. The fix is to run the project's formatter over the file and accept its output. Hand-fixing only the worst lines would leave enough drift that the next format run still rewrites things. Changing the formatter settings to match this file would push the drift onto every other file. The bench and test files that go with the reader show the same drift, so I reformat them in the same pass. They are mostly long string concatenations, `posix_spawn` calls and test-case tables.

The main risk in a pure reformat is changing meaning by accident, so I check each spot where the formatter touches an expression rather than just whitespace. In `keep_value`, the "longer than … bytes is left out" message is rebuilt across different line breaks. The operands and their order must stay the same: parameter, then the `k_max_string` or `k_max_word` choice by `value.kind`, then the suffix. In `k_array_types`, all 19 entries must keep their order and values, including `STRING` as the only one with `strings` set to true. The only change there is the padding between cells.

The test and bench files need the same care. The formatter splits some string literals in two, for example in the `mtoa_shading_groups` case and the geometry-bodies case. Adjacent literals concatenate at compile time, so the scene text each test feeds the reader stays byte-for-byte the same. I check each split sits between two literals and not inside an escape sequence. The motion-key matrix case builds its numbers with an immediately called lambda inside a `+` chain. The formatter only re-indents it and moves the line breaks around it, so the generated block of 368 numbers stays the same. In the benchmark, `write_polymesh` and `write_node` assemble their output from several pieces. Those pieces must still join in the same order so the generated scenes, and the ratios measured on them, do not move.

Comments are moved, never reworded. When two trailing comments sit on adjacent lines, as with `m_last` and `m_stops`, the formatter aligns them to a shared column. That is expected and fine. I make sure no comment wraps in a way that changes what it says or detaches it from the declaration it describes.

No new test is needed, because nothing observable changes. The existing reader tests, the Arnold path and scene tests, and the benchmark checks should all pass exactly as before. Their identical results are the evidence that nothing moved. Beyond that, running the formatter again over these files should produce no further edits. I still need to check whether the project enforces that with a format check in its build or CI. If it does, that check pins the result down from now on.